The RVBS online backup reads the entire zipped register into memory before sending it in pieces. With a large register, this makes memory use grow with the file size. Each piece should instead be read from disk only when it is sent, so the backup stays light regardless of the register's size.

Right now Backup() calls FileSystem::ReadAll on the zip and takes its length from the string. It then slices each piece out of that in-memory copy, so the whole zip is held for the full length of the send loop. The file system helpers can give me the size without reading the file, but nothing reads just a range. I'll add a function beside ReadAll that opens the file in binary, seeks to an offset, and reads at most a given number of bytes. Backup can then take its length from Size() and read each piece inside the loop.

For edge cases, a negative size should give an empty string. A read that runs past the end should return only what gcount reports rather than padding with zeros. A missing file throws FileNotFound, the same as ReadAll, and a bad stream throws a read error. A test should check that the last, short piece comes back at its true length, and that the pieces joined together equal the whole file.